When a figure is being created by rubber-banding, or when one of its handles is being dragged, the figure has no way to know which modifier keys the user is holding. That rules out any key-driven behaviour during these gestures, such as holding a key to constrain or snap a drag. The figures should receive the current modifier state on every tracking and handle-move call. With no modifiers held, every existing figure must behave exactly as it does today, and the circle tests must keep passing unchanged in what they check.

Today the editing interface on QvFigure has two tracking entry points. MoveHandle(int, QvPoint, QvPoint) takes the handle index, the target point and a second point. TrackCreatePoint(QvPoint) takes only the pointer position. The base class gives both empty bodies. The subclasses override them: polygon, line base, point, round rect, triangle, angle mark, and the circle variants the tests exercise (QvFigCircleCR, QvFigCircle3C, QvFigCircle). None of these signatures carries anything about the keyboard, so a figure cannot tell a plain drag from a modified one.

I have two ways to get that information in. One is for each figure to ask the keyboard state itself, or to have the view stash the state on the figure before calling. Either would hide an input dependency inside geometry code that the tests currently drive purely through points. The other is to pass the keys explicitly as a further parameter to both virtuals. I prefer the explicit parameter. It keeps figures deterministic and testable: a test states what is held instead of depending on global input state. I add it as a QvKeys argument at the end of both signatures.

I will not give it a default value. A default on a virtual is bound by the static type at the call site, so a default declared on the base could quietly disagree with one on an override. Leaving it required also forces me to visit every caller and override, and I want that here. Every override has to change in step, or `override` will fail to compile. That covers the base's empty bodies and the declarations and definitions for polygon, line base, point, round rect, triangle and angle mark. The circle classes need the same treatment, and their sources still need a look. For now the implementations leave the new parameter unnamed and ignore it, so their behaviour does not change. The view or tool code that calls these methods during mouse tracking also has to pass real modifier state. I still need to check where those calls live and how they read the keys.

In this test file the only change is mechanical. Every TrackCreatePoint and MoveHandle call gains a `{}` argument, meaning no modifiers. That covers the centre-and-point rubber band and the centre drag that keeps the point on the circle. It also covers the three-point apex at roughly (500, 866.025), the collinear third click that must leave the centre finite and unchanged, and the square drawn by press and release. The corner drag that must keep equal sides, the bounds and drawing tests, the round-trip test, and the grip drags that move the centre to (5000, 2500) are covered too.

For edge cases, I rely on a default-constructed QvKeys meaning "nothing held", so `{}` reproduces current behaviour. If QvKeys is an enum or flags type, brace-initialising it should give zero. I should confirm that zero is indeed the no-modifier value. The collinear case matters here because it passes through TrackCreatePoint and then CreateClick. The empty keys must not change whether the third click is refused.

The tests should pin down that with empty keys every expectation holds exactly as before, which these updated calls do. Once some figure starts acting on a modifier, it should get its own test that passes a non-empty QvKeys and checks the constrained result. Alongside it should be the plain case with `{}`, so the unmodified path stays fixed.